Running the tool with no arguments and running it with `--help` currently print the same short usage text. There is also no way to get a tabular summary of advice across several inputs. I want `--help` to show fuller help. I also want a `--table` mode that prints a table over the given inputs and exits with a failure code unless every row gets advice. This matters so the tool can be scripted.

Right now `run` treats an empty argument list and `asksForHelp(arguments[0])` identically: both call `printUsage` and return `EXIT_DONE`. I'm splitting those branches. No arguments keeps the terse usage, and an explicit help request calls a fuller `printHelp`. I still need to confirm that `printHelp` exists, or write it. For the table mode I'm following the existing `asksForVersion` pattern. An `asksForTable` predicate matches `--table` only when no file by that name exists, so a real file called `--table` still gets scanned as before.

The remaining arguments, `arguments.subspan(1)`, go to `writeTable` from the table module. It returns a `TableOutcome`. Only `everyRowAdvised` maps to `EXIT_DONE`, and anything else maps to `EXIT_SCAN_FAILED`. Collapsing it that way keeps the exit codes scriptable without inventing new ones. I probably also need to check how `writeTable` handles an empty span. Tests should pin down four things: the bare-invocation output versus `--help` output, the exit codes for all-advised and partial tables, and the literal-file fallback for `--table`.